The scene reader tests fail to build, or warn as errors, on one of our compilers. The helper that makes a reader over a text holds the final reader class in a smart pointer and so destroys it directly. That compiler sees a final class with a virtual base being deleted and reports it as a bad deletion. The tests should build cleanly on every compiler and keep exercising the same reader behaviour.

Today `sceneReader` wraps the text in a `CXMLReader` and then builds a `SceneXmlReader` with `new`, returning a `SmartPointer<SceneXmlReader>`. When that pointer lets go, the object is deleted through the final class type, and one compiler flags this because of the virtual base. I would rather not touch the reader class to quiet a test-side warning. So the reader should be held as `SmartPointer<IXMLReader>`, which makes the release go through the interface. It should also be obtained from `SceneXmlReader::wrap` and not from a bare `new`. `wrap` hands back a reference I can `detach` and pass straight to the interface pointer without an extra count, though its ownership rules still need a check. A plain cast of the existing smart pointer would not fix anything, because the release would still happen through the final type.

The tests call the reader's own methods, such as `read` and kind queries, and pass `*reader` to `readAttributeValues`. A small holder struct keeps those call sites unchanged. It owns the interface pointer and offers `operator->` and `operator*`, which `static_cast` back to `SceneXmlReader`. That cast only holds if `wrap` always returns a `SceneXmlReader`, which seems likely given its name. Both `kindsRead` and the attribute test move to the holder, and any other use in the file needs the same swap. The tests themselves stay as they are. The build on that compiler is the check.